When the last window on a project closes by itself, not through the project's close command (for example, its frame is destroyed alone), the project goes away silently. An unstored design being edited and unsaved project changes are lost without any question. The user should be offered to store the edited design and to save the changed project first. A project that failed to open or be created should go quietly, as it has nothing to ask about.

Right now CDoc::OnChangedViewList forgets closed warehouse frames and then calls CDocument::OnChangedViewList. When the view list is empty and auto-delete is on, the base class calls OnCloseDocument straight away. Nothing stores the design open in the Workbench, and no save is offered. The base class is gaining SaveModifiedUnshown, which loops on a Yes/No save prompt while the document is modified. That covers the document's own modified flag only. The edited design is the project's concern, so before the base runs I store it with StoreEditedDesign(TRUE, FALSE) and call UpdateProjectModified so the flag reflects the stored design.

I only want this for a document that was actually made. OnNewDocument and OnOpenDocument can fail partway, and a half-read project should not raise questions as it is torn down. So I add an m_bMade flag that starts FALSE and is set once each path succeeds. It is checked together with an empty m_viewList and m_bAutoDelete, so a normal close already in progress is probably not asked twice. A test should destroy the last frame of a modified project and expect the store and save prompts. It should also check that a failed open closes with no messages.